When a binary file is open in the hex editor, the Search menu's "jump to offset address" command does nothing useful yet. The editor has a line-number jump for text, but hex users have no way to move the cursor straight to a byte offset. The command should ask for an offset under the caption "アドレスジャンプ" and move the hex cursor there. Input that is not a number, or that falls at or past the end of the file, should be refused with the warning "アドレスは不正です。", and the cursor should stay where it was.

Today the form's command dispatch table maps entries such as menuSearchJumpLineNumber to handlers, but the offset-address entry is not wired to anything. procZunJumpInputQuery already does the text version: it shows an input box, parses the typed value, range-checks it, and moves the caret. The offset jump needs the same shape, but it must target HexEdit and compare against the file's size rather than a line count.

My plan is to add procZunAddrInputQuery. It refreshes first, returns early if there is no HexEdit, and runs the input box with the prompt "オフセット". An empty or cancelled answer is ignored. I will parse the text with the existing jumpNumber helper so that both jumps accept and reject the same things, instead of writing a second parser. An address is valid only if it is below QFileInfo(HexEdit->FileName).size(). I am using the file size on disk as the upper bound, so that needs QFileInfo. Whether that size can differ from the hex buffer after unsaved edits still needs a look. A rejected address gets a warning whose caption joins the caption, " : " and the typed text. Then I register it in dispatchCommand under menuSearchJumpOffsetAddress and declare it as a public slot.

The test opens a 16-byte file and drives the input box and message box through their hooks. It checks four cases. Offset 15 is the last byte and is accepted. Offset 16 equals the size and is refused. "0x10" is refused if jumpNumber rejects hex notation, which I still need to confirm. A twenty-digit number tests overflow. Every refusal must produce exactly one message and leave SelStart unchanged. Every acceptance must produce no message.